The UI tests lean on fixed sleeps ("wait 8000", "wait 4000" and the like) and poll loops for half-written dump files. That makes them slow on fast machines and flaky on slow ones. Each test should wait for the state it actually checks, and dump files should never be read while they are half-written.

In the settings-mode hand-over test, the first process dumps ready.txt, sleeps 8000 ms, then dumps after.txt, hoping the second process has handed over by then. The test then spins up to 200 times at 25 ms until grid_of("ready.txt") is non-empty, because a dump can appear before it is fully written. Both are timing guesses. I'll have the script wait on the real condition instead: wait-until grid rows=3 selected_text~=Oscar, meaning the refresh has listed the new contact and selected Oscar. This is stricter than "enough time has passed" and ends as soon as the state holds.

The spin loop goes away once dumps are written to a .part file and renamed. The file then only appears under its name when it is complete, so wait_for_file("ready.txt") is enough. The rename can fail, so write_file must remove the leftover part file and report failure. The assertion that ready.txt shows selected=-1 still pins down the state before the hand-over.